The byte-reading helpers are moving out of the old `source` header directory as part of a header reorganisation. The page reader must keep building against the new layout and keep reading raw pages exactly as it does today.

Right now this reader includes its byte helpers from `source/bytes.h`. That directory is being dissolved: the reg-file writer is also dropping its `source/output_paths.h` include. So the include has to follow the helpers to their new home. There is no other behavioural reason to touch the file. Other files that include the old header probably need the same treatment, and I still need to check them.

While I'm here, I'll tidy the raw-page length check in `read_block`. When the flag byte is non-zero, it insists that `got` equals `static_cast<long>(1 + PAGE_SIZE)` before copying `PAGE_SIZE` bytes past the flag. I'd rather cast `PAGE_SIZE` to `long` first and then add 1. That way the arithmetic happens in the same type as `got`, matching the neighbouring `static_cast<long>(flag_bytes)` comparison. For any sane page size the value is the same, so the accept/reject behaviour should not change.

A test should pin down three cases. A raw page that returns exactly `PAGE_SIZE` plus one byte is copied and advances the current page. One byte short returns `nullptr`. A read shorter than the flag bytes also returns `nullptr`.